The command line's speed and time-left estimates depend on the size of an upload reaching it through a front-end side channel, and sometimes through a text notification that arrives after the phase has begun. The byte total of an upload should come from the engine's own phase-begin notification. Then any front end can show speed and time left from the notifications alone, with no late or stray size updates.

Today the test helper `Notification` puts the byte count on the run event's `nPhaseBytes`, a field of the `CRunEvent` wrapper. `CRunProgress::Update` takes it from there when it gets an HLN_PHASE_BEGIN. It also takes it again on any HLN_TEXT that carries a non-zero count. That is how the monitor's size, learnt only after the upload had begun, got in. The engine's `CLoaderNotification` now carries `nPhaseKind` and `nPhaseBytes` for HLN_PHASE_BEGIN, and `CSessionProgress::PostPhaseBegin` fills them. So the wrapper field is being dropped, and the HLN_TEXT case in `Update` goes with it. The size belongs to the phase's beginning and nowhere else.

In the test, the helper should set `event.n.nPhaseBytes`. The `SpeedAndTimeLeft` case should begin the "Upload monitor" phase with 20000 bytes on the HLN_PHASE_BEGIN itself, with no follow-up text. The comment naming what the test catches changes from "size learnt later and ignored" to "byte total not taken from the phase's beginning". The existing expectation of 5000 bytes per second at 50% after two seconds still pins it down. The remaining checks, for time left and the retry, probably need no change, but I'll run them.